Several text-import paths decode files in their own slightly different ways: the notes reader, the names import, the editable list and the readme dialog. Some keep a byte-order mark or leave bare carriage returns. The same file should read identically everywhere, and fixes should apply in one place.

Today each reader runs its own QStringDecoder pass with a Windows-1252 fallback on error, but the details differ. LireNotesTexte and LireNomsTexte strip a U+FEFF only after decoding and normalise both CRLF and lone CR. TListeEditable::DecoderTexte removes the three BOM bytes before decoding and uses a stateless decoder. TFormLisezMoi::Lire neither strips a BOM nor converts lone CR. So an old Mac-style readme, or a BOM file that falls back to 1252, behaves differently depending on where it is opened.

I'll move this into one shared Tav::DecoderTexte in a new tavX_texteImporte unit. Each caller then calls it instead of QStringDecoder, and that include can go from each file. TListeEditable::DecoderTexte becomes a thin forwarder, so its callers need no edits. The helper should probably remove the BOM bytes before decoding, as the list version does, so the 1252 path never shows them as stray characters. Tests should cover plain UTF-8, UTF-8 with a BOM, invalid UTF-8 that falls back to 1252, 1252 with leading BOM bytes, CRLF and lone CR input, and an empty file.